Screen readers see every lighting and DPI stepper in the main window as two separate spin controls, "Lighting step up" and "Lighting step down", one per arrow. That is clumsy and adds five needless stops to the tab order. The numbers they report are also raw internal positions rather than what the window shows. Each stepper should be one control with one name, such as "Red LED level". It should report and accept the value the user sees, with its unit ("1000 DPI", "3 lines", "Level 6 of 10"). Buttons that open a menu should say so, and the macro "Name" button needs a clearer name.

Today `Control` exposes each arrow of a stepper pair as its own painted control. `stepperRow` picks a separate control-name row for every arrow: two for shine, two per LED and two for DPI, all counted from `kControlShineUp`. `upArrowOf` then works out which arrow of a pair is the up one so `StepControl` can send the keyboard to `up` or `up + 1`. The `PaintedValue` carries `setting.m_nItem[valueItem]`, a position from 0 to the maximum, along with `ItemValueText`. `SetControlValue` clamps its argument into that position range. So a screen reader reads and sets positions, while the user sees DPI figures, line counts or slider levels.

The fix is to treat a pair as one control. Both arrows should resolve to a single stop, and stepping should go through that stop. I add a `StopItem` lookup in `controlOfItem`, so an event for either arrow lands on the one painted control. I also use a `StepperArrow(item, delta)` helper to pick the arrow a step clicks. That helper is a better fit than keeping `upArrowOf`, because the `item - 1` / `up + 1` arithmetic relies on the down arrow always directly following the up one. `stepperRow` then only needs one row per stepper: `kControlShineStepper` for shine, `+ 1 + lamp` for each LED, and `+ 1 + size(kLampItems)` for DPI. It tests `kItemDpiUp` alone, which is right only if the stop for DPI is the up arrow. I still need to confirm that `StopItem` agrees with this.

For values I report shown numbers, not positions. Current, minimum and maximum all pass through `ShownNumber`. For DPI, wheel lines, pointer speed and double-click, the text now comes from the control-name table with its unit; any other value is its shown number alone. DPI uses a "%d DPI" row. Wheel lines use a separate one-line row when the number is 1, so no language is forced into "1 lines". Pointer speed and double-click use "Level %d of %d", filled with the shown position and the shown maximum. A small helper fills the "%d" fields in order. If a translation has fewer fields, the extra numbers are simply dropped, with no crash.

`SetControlValue` now takes a shown number. Clamping no longer works, because shown numbers need not be evenly spaced or start at 0. Instead I scan every position and keep the one whose shown number is nearest the target. Because the comparison is strict, a tie goes to the lower position. Sliders get that position through `ClickSlider`. Steppers step one click at a time from the current setting, since that is how the window itself moves them. I also add the missing index bound check before indexing `m_painted`.

Two smaller fixes fit here too. Controls with a popup get "opens a menu" appended to their description, or used as the description when there is none, so the menu is announced. `kItemMacroName` gets its own row, "Name the selected macro", because the plain caption "Name" says nothing. The control-name table grows from 21 to 34 rows. The text-table layout and its quoted translations must follow. The DPI stepper name and the DPI value row count as language-neutral. `kControlShineUp` goes away.

Tests should pin down several things: the merged names in every language, and the count over both pages dropping from 61 to 56. Both arrows must map to the same control. Stepping up and down must move the setting one position. The value texts must read as described, including the singular line case. Setting a shown value that falls between positions must land on the nearest one.